When a term in the f fields is refused, f still holds the last accepted function, not what the fields show. Today "f löschen" still analyses, then asks the removal question about or removes that old f from the function list. That is wrong because the user never confirmed the stale f. After a refused term it should ask nothing and remove nothing, though f should still end as the zero function. A test should also show that g ↔ f, f := g − f and f ↔ h do nothing with the stale f.

Right now gfB1_Action calls Funktionsauswertung() and ignores its result. It then reads RRR.Term2string(). If that is the zero function it shows the message that the zero function can't be removed; otherwise, when ListBotschaft(6) answers 1, it calls Funktionsliste::Entfernen on RListe. If the typed term was refused, RRR is still the previous f, so the dialog asks about a function the user isn't looking at and can take it out of the list. The fix I'm going with: only check for the zero function, ask and remove when Funktionsauswertung() succeeds. The reset of EingF to "0" and EingF2 to "1" stays outside the condition, so the header comment still holds that f always ends as the zero function.

For the test I give every case the same setup. RListe holds only the zero function, f is analysed as x / x+1, Pg is set to x / x+2, the h display shows x^3, and EingF gets "x**2", which should be refused. Then I press the button and check. For gfB, gmalfB1 and RZeigB the fields and f stay as before. For gfB1 the fields become "0 | 1" and f becomes the zero function. In all four, g stays the same, h stays x^3, RListe is unchanged and no dialog is recorded. The first three probably already stop on the failed analysis, so their rows mainly guard against regressions. It's worth confirming that services.dialogs also records message boxes. If it doesn't, the zero-function message wouldn't count toward that last check.